CreateAccountSet always opens its own transaction, so it cannot run inside a transaction the caller already holds. A caller that wants to build an account set together with other work, and keep or discard it all as one unit, cannot do so today. It should join the open transaction when there is one.

Today CreateAccountSet constructs a vl::Transaction on the connection right away, returns false with the connection's error text if that transaction is not active, and commits it at the end. When the caller already holds a transaction, this nested begin probably fails or misbehaves, depending on the engine. I want to check cn.inTransaction() first. If no transaction is open, I start my own in a std::optional<vl::Transaction> and commit it as before. If one is open, I run inside it and leave commit or rollback to the caller. I prefer this to savepoints or a flag parameter, because the connection can already say whether a transaction is open and no call site has to change. The early-return paths stay the same: my own transaction rolls back when it goes out of scope, and in the shared case the caller decides.

The header comment on CreateAccountSet should say it runs in the caller's transaction when one is open. A test should cover two cases. First, call it inside an open transaction, roll that back, and confirm no tables remain. Second, call it with no open transaction and confirm it still commits by itself. Comparing table contents across engines, as the new test helpers do, would also catch a difference between file and server.